Describing one analysis after another is slower and allocates more than it needs to. Each time, the JSON writer starts over in a fresh string, and each step copies its method id, parameter names and choice texts only so they can be escaped later. I want a caller that keeps one buffer across documents to have its room filled once and reused. I also want a quick way to ask whether a text needs JSON escaping, so clean texts can be written straight from views without copying. The output text must stay the same.

JsonWriter today appends to a string from its current length and remembers that length in `length_`. Its destructor cuts the string back to `length_` whenever the string has grown past it. That cut is needed when a document is left open by a thrown fault. For a buffer kept across documents, though, it throws away the room that `room()` has just grown, so the next document has to grow and fill it again. I will give the writer a second constructor, tagged with an empty `InRoom` type, that writes from position zero over whatever the string holds. In that mode `length_` starts at 0 and an `in_room_` flag is set. The destructor checks the flag and leaves the string's length alone. The text is then the first `size()` characters, so I also need a public `size()` that returns `length_`.

On the account side, the builder stops copying each step into `CompactChains::Step`. It keeps views of the bound method's id, numbers and choices instead. To decide later whether a text can be written as it stands or must go through escaping, each step records whether any of its texts would change. That calls for a `has_escapes` beside `append_escaped`. Most of the texts it sees are short names, so a per-character `next_escape` scan is wasteful.

For `has_escapes`, with SSE2 and at least 16 bytes, I compare each 16-byte block against '"' and '\\'. For control characters I take the unsigned max with 0x1F and compare it to 0x1F, which is true exactly for bytes at or below 0x1F. Bytes at 0x80 and above are left unflagged. The final partial block is handled by re-reading the last 16 bytes, overlapping the previous block. That is harmless, because the answer is only a yes or no. When SSE2 is not used, or the text is 8 to 15 bytes long, I do the same with 8-byte words through the existing `escape_marks`. I limit that path to little-endian hosts, probably because `escape_marks` assumes that byte order. Anything shorter than 8 falls back to `next_escape`. Texts of exactly 8 or 16 bytes are worth a thought: the loop runs once and the overlapping read checks the same bytes again, which is correct.

While I am in the writer, I will move `begin_object`, `end_object`, `begin_array`, `end_array`, `boolean` and `null` into the header. Every document calls them many times, so they should inline. The first four share a private `open`/`close` pair. The assertions stay as they are: depth at most 32, and an object ends after a value, not after a key. `boolean` and `null` go through a `word` template that takes the literal with a leading comma and writes it without the comma when `separator()` says none is needed. That removes the separate separator write.

Other code has to follow. A `described` overload fills a caller-kept `Descriptions`. `ChainsBuilder` gains `AccountStep`, the number and choice lists, and a changed comment on `rules`. The code in `step_of` fills these in place. Whatever later reads `account_steps` and writes the texts still needs a look, to check that it escapes exactly when `has_escapes` is set.

Tests should extend the growing-document test to write into kept rooms of 0, 100 and 50000 '#' characters, twice each. The prefix of length `size()` must equal `write_json`, and `size()` must never exceed the room. `has_escapes` needs its own cases at lengths around 7, 8, 15, 16 and 17. Each should place a quote, a backslash or a control byte at the first, middle and last position, and should include high bytes that must not be flagged.